The POSIX directory-listing code repeats the same open/read/close loop three times: in name_in_any_case, list_plain_files and list_folders. Each copy does its own opendir, turns ENOMEM into std::bad_alloc, treats an unlistable folder as empty, and calls closedir. That copying makes it easy for the three to drift apart in error handling or cleanup. The Windows side of the same listing functions is being reworked in the same way. I want one place that walks a folder's entries. Each caller should only decide what to keep, and what each function returns must stay exactly the same.

Today name_in_any_case, list_plain_files and list_folders each open a DIR with opendir. If opening fails, each throws std::bad_alloc when errno is ENOMEM and otherwise gives up quietly, returning nullopt or an empty vector. On success each loops over readdir and then calls closedir. Only the body of the loop differs. name_in_any_case keeps the byte-order-smallest name that matches case-insensitively. list_plain_files keeps DT_REG entries and falls back to stat for DT_LNK and DT_UNKNOWN, so links to regular files count. list_folders skips "." and "..", keeps DT_DIR entries, and falls back to lstat only for DT_UNKNOWN.

The fix is to lift the shared skeleton into a file-local template, for_each_entry. It takes a native folder path and a visitor, and calls the visitor with each dirent in the order readdir gives them, "." and ".." included. It keeps the same failure policy: ENOMEM becomes bad_alloc, and any other failure to open visits nothing. The Windows file gets a matching helper over FindFirstFileW/FindNextFileW. That keeps the two platforms' listing functions shaped alike, which is part of the point. I take a template with a generic visitor rather than a std::function. It is cheap, the callers are lambdas, and nothing needs type erasure.

The helper could instead have returned a vector of names. But list_plain_files and list_folders need d_type, and building a vector would add an allocation per entry for no gain. Handing over the dirent itself keeps every decision in the caller.

The edge cases are in the details the callers own. name_in_any_case has to keep mapping an empty folder to ".", so that stays at the call site and the helper always gets a real path. The `continue` in list_folders becomes a `return` from the lambda, which still skips to the next entry. The stat-versus-lstat difference between the two list functions has to survive as it is. The lambdas capture folder by reference, which is fine because the helper is synchronous. One thing I'm choosing not to fix: if a visitor throws, closedir is skipped and the DIR leaks. That is the same as the current loops, where std::bad_alloc from emplace_back or from building the string would leak too. A RAII guard would close that gap, but that is a separate decision from this refactor. errno is read right after opendir fails, as before.

The helper sits next to name_in_any_case so both list functions further down can see it. It takes a std::string and calls c_str, which matches what the callers already hold. Nothing in the public interface changes.

Tests should pin down behaviour, not structure. list_plain_files should return regular files and symlinks to regular files, but not folders or dangling links. list_folders should exclude "." and "..", and exclude symlinks to folders. name_in_any_case should pick the byte-order-first match among case variants and handle the empty (current) folder. A missing folder should give an empty list or nullopt without throwing. These are probably existing tests, and they should pass unchanged on both platforms.